The Calc test for the rate terms repeats Calc's own formulas with the same float constants and demands bit-equality. It can only confirm that Calc was typed the same twice. It cannot show that the terms are the right coefficients of the filter's bilinear transform. The check of the nine terms should instead come from the analog prototype. Only the truncation and clamp checks should stay in this file. That way a wrong constant copied into both places cannot pass.

Today TermsFollowTheirFormulas rebuilds each of mA0P2, mA0P1Rate, mA0Q, mRateSq, mNumLin, mA0P1, mA2Q, mA2P2 and mA2P1 from the same float literals Calc uses, then compares with EXPECT_EQ. It also checks that mA0P1 equals mA0P1Rate plus the constant. The test is circular: a mistaken literal in Calc would be mirrored here and still pass. The prototype test file already has the prototype's coefficients in long double. There I can form a0, a2 and b0 at a few (p, q) points. The terms then follow from finite differences divided by the rate. mNumLin is -b0 at p = q = 0, and mRateSq is f squared. The test should allow a tolerance of a few roundings rather than demand bit-equality. The shared-product identity between mA0P1 and mA0P1Rate stays exact, because Process forms a0 both ways and divides by the second.

So I move the term check there, with rates such as 1, 56 and 11025 as well as the audio rates. I also pin down the constant left over at p = q = 0. In this file I drop the whole test and rewrite the header comment. It should say that the file covers the rate's truncation and clamp and what Calc leaves alone, and that the terms are derived in the prototype test. <cmath> and <cstring> stay, since the remaining tests probably still use them; I should check. The truncation-and-clamp cases stay as they are.